The server is gaining TLS: it can take a certificate and key (tls_cert:, tls_key:), serve a second port where connections start with TLS (tls_port:), and offer STARTTLS on the plain port. The test harness can only start the server and talk to it in clear, so none of this can be tested, and the existing protocol tests say nothing about behaviour over TLS. Tests should be able to start the server with a test certificate and run the same test body in clear, over the TLS port and after STARTTLS, reading replies exactly as they do now.

Today ZovoServer::write_settings puts a port: and a root: line in front of the test's text unless the text already has them, and start_with_args polls until port_ accepts connections or ten seconds pass. NntpClient is a plain socket. send loops over ::send with MSG_NOSIGNAL. fill polls the descriptor for the time-out, does one ::recv into a 64 KiB buffer and marks eof_ when that returns zero or less. read_line and command sit on top of fill and buffered_.

The server now reads tls_cert:, tls_key:, tls_port:, starttls: and tls_auth_only:. I want one test to run over each way in, not three copies of every test. So the transport should be a parameter, and everything above send and fill should stay as it is. I will add a small transport enum with a name function for parameterised test names. The client will hold a TlsClient through a unique_ptr that is null in clear. send and fill branch on it, and read_line, command and the buffering stay shared. A separate TLS client class would be the other obvious route, but it would repeat the line reader and make tests choose a type. fill cannot keep polling the socket under TLS, because decrypted data can sit inside the TLS layer while the descriptor shows nothing. So the TLS path calls receive with the time-out. A negative result means a time-out or failure and returns false without setting eof_. Zero goes through the existing close handling. close has to drop the TLS state before it closes the descriptor.

For STARTTLS the client connects in clear, reads the greeting, sends STARTTLS and needs a reply starting "382 ". Only then does it run the handshake. start_tls refuses when buffered_ holds anything, because bytes the server sent after the 382 and already read in clear would not be protected, and the test should see that as a failure. The order matters here. The greeting is put back into buffered_ only after the handshake, so the test's first read_line returns it just as after a clear connect. Any failure closes the connection and returns false. connect_tls is connect followed at once by the handshake. It takes a flag for TLS 1.2 only, so the older protocol path can be tested too.

On the server side, use_tls stores the pair and takes a second free port, trying again while it equals port_. write_settings adds tls_cert:, tls_key: and tls_port: only when a TLS port has been chosen, and each only if the text does not set it. A test can therefore point at a bad key or a different port. start then waits until both ports accept. Otherwise a TLS test could connect before the TLS listener is up. The harness does not write starttls: itself. Whether the server offers STARTTLS by default, or each test has to write it, still needs a look.

The harness header needs the TLS client and test-certificate headers and the new members. The benchmark tool probably wants the same transports from the command line. Both are outside this file.

Tests should pin down several things. The greeting after a STARTTLS connect matches the clear one. tls() is non-null over both TLS transports and null in clear. A time-out under TLS returns "" without ending the connection. start_tls fails when data is already buffered. start() does not return until the TLS port answers.